The Windows-1252 conversion test builds its UTF-8 input with a small encoder written inside the test file. That encoder is a second UTF-8 implementation that nobody tests, so a bug in it could hide a bug in the converter. It also makes the cases harder to read, because the input appears as code point numbers rather than as text. The test should state its inputs as plain UTF-8 wherever it can and keep the same coverage. The repeated out-of-range day-name checks in the neighbouring test could also be written more compactly.

Today the Windows1252Test case calls a local `Utf8(char32_t)` helper for every input. The helper emits one, two or three bytes depending on the code point, covering what the code page needs. The 27 extra characters between 0x80 and 0x9F are listed as code point and byte pairs. The range 0xA0 to 0xFF is run through the helper in a loop. The C1 controls and the characters the code page lacks (0x81, 0x8D, 0x9D, 0x100, 0x4E2D) are encoded the same way before being checked to come out as "?".

The weakness is that the helper is the same kind of logic as the decoder under test, written a second time. If both carried the same mistake in a shift or a mask, every assertion would still pass. A test that owns an encoder has to be trusted on that point as well. The file already writes expected text such as "Mi\u00E9rcoles" with universal character names in narrow literals, so it already relies on UTF-8 as the execution character set. Writing the inputs the same way gives bytes the compiler produces rather than bytes our own code produces.

The extras table becomes pairs of `const char*` literals like "\u20AC" and bytes, and its loop passes each literal straight to `Utf8ToWindows1252`. It keeps the `std::hex << +byte` trace so a failure still names the byte. The "missing" list becomes literals too. A C1 control written as a universal character name is allowed inside a string literal, so "\u0081" is probably fine, but I'll confirm the compilers we build with accept it without a warning.

The 0xA0 to 0xFF loop cannot use literals, because a universal character name cannot take a loop variable. Listing 96 literals by hand would be noise. Every code point in that range encodes as exactly two bytes, so I build those two bytes inline with 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is the one fixed pattern this range needs, and a comment can say "two bytes of UTF-8 each". It is simple enough to check by eye, unlike the general three-branch helper. The loop variable becomes `unsigned`, since nothing needs `char32_t` any more. Once nothing calls `Utf8`, I can delete it.

The remaining checks stay as they are: "x\U0001F600y" still gives "x?y" for a four-byte sequence, and the string_view containing a NUL and 0x7F still passes through unchanged. In the day-name test, the two separate `DayName(7)` and `DayName(-1)` checks become one loop over {-1, 7} that expects "?" and prints the day on failure. The INT_MIN case in `FormatReportDate` still covers the extreme. None of this changes production code, so the converter and the report formatting keep their behaviour.

What the test must still pin down is the same as before. Each of the 27 extras maps to its single byte, and the gaps at 0x81, 0x8D and 0x9D are absent from that table. Every code point from 0xA0 to 0xFF maps to the byte with the same value. The C1 controls and unsupported characters, whether two or three bytes long, each become exactly one "?". A four-byte character also becomes a single "?". ASCII, including an embedded NUL and DEL, passes through byte for byte.